A saved case drops the trial points behind fitted curves. When the adviser reopens a case, every curve fitted from trials loses the interval around its optimum, so the advice no longer matches what was on screen before saving. Trial points should be stored in the case with their fits and brought back on reopening. The benchmark of case handling should also carry such points, so that its timings reflect real cases.

Today `ResponseData::record()` writes each accepted trial as its source and its canonical fits CSV only. `useRecord` rebuilds each trial with empty points, and the comment there says the trial points stay with the settings. Case files hold the fits and nothing else, so a reopened case has curves without an optimum interval. The fix gives each record trial a points CSV. `record()` fills it from the trial's points, or leaves it empty when there are none. `useRecord` rebuilds the points against the parsed curves. Points that do not read as a trial file leave the curves without an interval, the same as the settings path does, so this does not fail the whole load. The case file writes a "puntos" key only when points exist. On reading, "puntos" is optional, so older files still load, and unreadable points are reported with the field's place.

In this benchmark, `measureCase` builds a record with a fits-only trial, so it no longer exercises the full data a real case carries. I'll generate 24 plots for AGAA's Medio curve: six nitrogen rates in steps of 40, four plots each, with a quadratic yield plus a per-plot offset. I'll pass them as the trial's points. After `useRecord`, I'll check that the record read back from the data still has non-empty `pointsCsv`. That confirms the points survive the round trip before timing starts, rather than silently measuring a case without them.